Two tracking test files each carry an identical hand-written loop. It walks a Get-Subscriptions response and picks out the subscription ids whose notify-user-data matches the tracker's subscription name. If the matching rule changes, both copies must be kept in step. We want this parsing to live in one place so both tests agree on what counts as a tracker-named subscription.

Today namedSubscriptions() in this file sends Get-Subscriptions with my-subscriptions false, then parses the response inline. It tracks the current notify-subscription-id, marks the group as named when notify-user-data's octet string equals JobEndEvents::subscriptionName(), and flushes at each separator attribute (one with a null name) and once at the end. Another test has the same loop, differing only in how it obtains and closes its http connection. Since the tracking tests already share a support unit, I'll move the loop there as trackerNamedSubscriptions(ipp_t*), declared in TrackingTestSupport.h. That header will need cups/ipp.h, and the .cpp will need JobEndEvents.h.

Here I include TrackingTestSupport.h, pull the name in with a using-declaration beside using namespace qxtest, and replace the loop with one call. I keep the request, the cupsDoRequest on CUPS_HTTP_DEFAULT, and ippDelete where they are, because the helper only reads the response. A null response should still give an empty list, since ippFirstAttribute on null ends the loop immediately, though that is worth a check. Behaviour must not change, so the existing tests that count named subscriptions should pass unchanged.